The conversion's RIS and BibTeX sources keep their own copy of what each exchange format is: its short name, file suffix, file-dialog filter, and which reader parses it and builds records. The export side describes the same formats separately, so the two can drift apart, and adding or renaming a format means touching both. I want each exchange format described once and used by both conversion and export. The conversion dialog must look and behave exactly as now: "RIS fájl|*.ris", "BibTeX fájl|*.bib", short names "ris" and "bibtex", and CSV never offered as a source.

Today this file defines an abstract `ExchangeFormat` subclass of `SourceFormat`. It holds the shared conversion logic: numbering entries with the volume code, reading text alongside or reading a list of lines, and collecting left-out notes. It leaves `parse` (two overloads) and `toRecord` as pure virtuals. `RisFormat` and `BibtexFormat` fill those in by forwarding to the `RisReader` and `BibtexReader` namespaces, and they hard-code their kind, short name, name filter and suffix. Everything a format is already lives in the exchange layer, except these strings and the choice of reader, which sit here.

The exchange layer now has a shared `ExchangeFormat` object for each `ExportFormat`. It is reached through `ExchangeFormat::of`. It carries `name()`, `caption()`, `fileSuffix()`, `canRead()`, both `parse` overloads and `toRecord`. The readers become `RisFormat` and `BibtexFormat` in their own files. That causes two clashes here. The local abstract class has the same name as the shared type, and the two local subclasses have the same names as the new reader classes. So the local hierarchy has to go, not just be renamed.

I'll replace it with one concrete `ExchangeSource` that takes a `SourceKind` and a reference to the shared format. This is better than keeping the virtual `parse`/`toRecord` hooks and writing two thin subclasses over the new classes, because that would duplicate the forwarding the shared object already does. The kind stays an explicit argument because `SourceKind` and `ExportFormat` are different enums, and mapping one to the other inside the shared type would pull conversion concepts into the exchange layer. The body of `convert` and `leftOutNotes` stays as it is. Only the calls go through `m_format`, including inside the lambda handed to `Exchange::readAlongside`, which still captures `this`.

The user-visible strings are derived now, so they must come out identical. `shortName()` becomes `m_format.name()`. That only holds if the shared names are exactly "ris" and "bibtex". The test for export names expects "bibtex" and "ris", so this looks consistent. The filter is built as caption plus " fájl|*." plus suffix. With captions "BibTeX" and "RIS", as the export filter "BibTeX|*.bib|RIS|*.ris|CSV|*.csv" suggests, it gives back the old strings. CSV has an `ExportFormat` but cannot read, so I register only the two readable formats in `SourceFormat::all()`. I don't loop over every format.

`m_format` is a reference held by function-local statics in `all()`. `ExchangeFormat::of` probably returns a reference to a long-lived static, but I should check that it never returns a temporary. Initialisation order looks fine if `of` also uses function-local statics. The include list changes to the shared header and drops both reader headers. Other users of `RisReader::parse` and `BibtexReader::parse` need updating, such as the `risTagLines` test, which becomes `RisFormat().parse`.

A test should pin down that the conversion filters for both kinds still read "BibTeX fájl|*.bib" and "RIS fájl|*.ris". It should also check that the RIS short name is still "ris" and that CSV reports it cannot read. Next to that, the export side's name and file-name lookup and its combined filter should be checked, so both dialogs are tied to the one description. The existing round-trip and reader tests should keep passing unchanged, which confirms the parsing behind the sources did not move.